Reflection currently lets scripts overwrite internal bookkeeping fields on data stream and data type objects, such as the successor link of a TDataType and the id counters, data/type arrays and maps of a TDataStream. Writing to these can leave the object in an inconsistent state. They should stay readable through reflection but should reject writes, in line with how other internal fields across the runtime are handled.

Right now TDataType::Bind registers _succ with b.Field, and TDataStream::Bind registers _dataId, _typeId, _datas, _types, _dataMap and _typeMap the same way. That means reflection can assign arbitrary values to them. _succ is the link in the chain of data types. The other six are the counters and lookup tables the stream uses to map ids to objects and types while reading and writing. If any of them is replaced from outside, the internal invariants break, and later reads or writes would probably misbehave. Nothing outside the class should need to set them.

The fix is to register these fields with ReadOnlyField instead of Field. They stay inspectable, but writes are refused. The same pattern is being applied to the _succ chains of the stream factories, audio drivers, sample loaders and pixmap loaders. I could have written setters that validate values, like the accessor used for TLink's _value. But none of these fields has a meaningful externally-set value, so a plain read-only binding is enough. Method bindings stay as they are. A test should check two things: reading each field still returns the expected value, and a reflective write to, say, _dataId or _succ raises an error and leaves the value unchanged.